The tests write their scratch PDB files, and the tool's captured stdout and stderr, under fixed names like "grouping.pdb" or "tool_out.txt" in whatever directory the test binary happens to run in. That litters the build or source tree. It also means two test processes running at once, such as parallel ctest jobs or sharded runs, can overwrite each other's inputs and outputs and fail intermittently. Scratch files should go to the test framework's temporary directory. Each test process should use names of its own so that concurrent runs never collide.

Right now the PDB reader tests build their inputs with testpdb::writeFile, passing bare names such as "grouping.pdb", "twochains.pdb", "models.pdb", "het.pdb", "bcr.pdb" or "cuts.pdb". writeFile opens an ofstream on exactly that path and returns it, so every file lands in the current working directory. The RMSD tool tests do the same. Their runTool also redirects the tool's output to "tool_out.txt" and "tool_err.txt" in the cwd. The line reader test writes "line_reader_input.txt" the same way. Nothing is scoped to a process, so two binaries running concurrently, or even two runs of one binary, race on the same names. Some names repeat across files too: both the reader and tool suites could plausibly create similarly named inputs.

The cause is simply relative paths. I want two things: a location that belongs to the test environment, and a per-process prefix. gtest already offers testing::TempDir(), which honours the test runner's temp settings and ends with a separator. For uniqueness I'll add getpid(). So I'll add a tempPath(name) helper in the shared test header. It returns TempDir() + "vornask_" + pid + "_" + name. The header then needs <gtest/gtest.h> and <unistd.h>. Since this is test-only and POSIX is already assumed (the tool tests use WIFEXITED), that's acceptable.

I could change writeFile itself to prepend the temp directory. But writeFile takes a path, and its meaning "write here" is clean and may be wanted elsewhere. Silently reinterpreting its argument would be surprising. Instead I'll keep writeFile as is, document that it returns the path, and add writeTemp(name, lines, finalNewline, eol). writeTemp forwards to writeFile(tempPath(name), ...) and returns the full path. Because every call site already uses the returned string, whether by handing it to read(), to readpdbstructurex via c_str(), or by concatenating it into a tool command line, switching from writeFile to writeTemp is a mechanical rename. The using-declarations switch from writeFile to writeTemp.

Edge cases: the default arguments must carry over identically. The bcr.pdb case relies on "\r\n" line endings, and nonl.pdb relies on finalNewline=false; writeTemp passes both through unchanged. TempDir may contain characters awkward for a shell. The tool tests paste paths into a system() command unquoted. That's an exposure they did not have with the relative names, but typical temp dirs are fine, and it's worth keeping in mind. Reading the same file twice, as in the doubling test, still works since the path is stable within the process.

Beyond the reader tests, runTool must compute its out/err paths with tempPath and slurp those paths rather than the literal names. The line reader test's readAll should build its input path from TempDir() as well. That means holding it in a std::string and passing c_str() to LineReader. I should grep for any other literal scratch names in the tests.

No test semantics change, so the existing assertions remain the pin: chain counts, B-factor carry-over, and CR handling should all still pass. The real check is that after a run the working directory stays clean. Running the suites in parallel should also no longer produce flaky mismatches.